The SplitMix64 constants and mixing steps are written out by hand in several places, including the fast task seed derivation in the classic batch code and the decor seed folding. These copies should come from one shared definition, so they cannot drift apart and silently change which random streams get generated.

Right now fast_task_seed takes (2 * task) XOR chunk_seed XOR start, adds the golden-ratio increment 0x9E3779B97F4A7C15, and then runs the usual xorshift-multiply finaliser inline (shifts 30, 27 and 31, with multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB). The decor fold_seed32 does the same finaliser on its own copy, and kSizeGroupSalt repeats the increment. I am moving the finaliser and the increment into a shared splitmix64 header. Here the function keeps the add-increment-then-mix shape: splitmix64_mix receives the sum with kSplitMix64Increment already added. I leave the increment out of the mix helper itself because fold_seed32 applies the finaliser to a value that has no increment added, so a single fused "next" step would fit only one of the two callers.

The output has to be bit-for-bit the same. Seeds decide which permutations get drawn, so any difference would shift p-values and break reproducibility. The increment addition still wraps modulo 2^64 as before. A test should pin fast_task_seed against known values, including task 0 with a zero seed and zero start, and it should check fold_seed32 the same way.